Opening an existing PDF for appending refuses files whose header says %PDF-1.7 or %PDF-2.0. Many of these files still end in a classic cross-reference table and could be appended to. Accept these two headers. Keep refusing unknown versions such as 3.0, and keep refusing any file whose cross-reference data is a stream.

Today the header scan compares the first sixteen bytes, without regard to case, against a fixed list of accepted headers running from 1.1 to 1.6. A 1.7 or 2.0 file never gets past that check and comes back with -3, even when its body is something the appender reads fine. The real limit is the cross-reference format, not the version number. So I'll add %PDF-1.7 and %PDF-2.0 to the list rather than loosen the check to any "%PDF-" prefix, which would let versions like 3.0 through. Files of these versions often use cross-reference streams. Those are already refused later, when the sections are read, and that refusal has to hold under the newly accepted headers too.

The scanner test should cover this. 1.7 and 2.0 should succeed at offset 0, %PDF-3.0 should still give -3, and a header that runs past the first sixteen bytes should still give -3. I also want a refused-file case for a 2.0 file with a cross-reference stream. The public header comment listing the -3 codes needs updating to name the accepted range.